Opening and closing the database working copy is handled by hand in several places. Each place resets the resident cursor and then its connection in the right order, or opens the connection and then rebinds the resident table through an optional callback that start-up sets. This is easy to get wrong. The connection and its cursor should always be opened, bound and closed together in one consistent way, so the cursor can never outlive its connection. Fields that are still named in the old style should get ordinary names.

Today the shutdown code has its own local closeDatabase that resets program.residents before program.DataBewo. The start-up's fatal path repeats the same two resets, with a comment of its own. reopenDatabase opens the copy into DataBewo and then calls bindResidentTable only if that std::function happens to be set. The cursor-before-connection order and the rebinding depend on every caller remembering them, and the callback is only there because start-up installs it. I want Program to own the pairing. One call closes whatever is open, takes a new connection, and builds the ResidentTable on it. It returns false when there is no connection or the table does not bind. A second call tears down both in the right order.

With that, the local helper goes away. Both the Yes and No answers in ShutDown call program.closeDatabase(), and reopenDatabase hands Database::open's result straight to useDatabase. If open fails, the database simply stays closed. That is the same as before, where a null DataBewo skipped the rebinding. Start-up's bind step should open into a local and hand it over only after the checks pass. Renaming DataBewo to database touches every user, and the benches and tests need a look too. A test should check that a failed commit at exit leaves residents bound on a fresh connection, and that closing clears both.